When the program folder names a drive that is not there (for example "Q:\out"), printing fails even when the page is headed to a real printer or to the PDF file named by BRANTEL_PRINT_PDF. Only a page that would actually be saved to the no-printer fallback file should care about that folder.

Today Form4::EndPrintJob computes the fallback host path up front by calling vb::HostPath on the program's DataFolder plus kPrintFile, then passes that string to SetFallbackPdf before EndDoc runs. If that path cannot be resolved, probably because the drive is missing, the error is raised right there. So a page meant for the default printer or for the BRANTEL_PRINT_PDF file never gets printed. I want that path worked out only inside EndDoc, and only on the branch where there is no default printer.

I'll make SetFallbackPdf take a std::function<std::string()> and call it only when EndDoc falls back, letting its error propagate from there. Form4 captures the folder by value in the lambda. An unset function, or one that returns an empty string, still falls back to "print.pdf". The printer unit test now passes a lambda, and resets with nullptr instead of "". A new printing test sets DataFolder to "Q:\\out" and checks that Command1 writes the page to the environment's PDF with no message to the user.